The server-book tests and the waybillctl server tests can only talk to a PostgreSQL server through a helper that reaches it by bare database name, so they assume one particular local setup. Some test SQL also hard-codes the scratch database's name. I want these tests to run against whatever server the test environment points at, and to address each scratch database by the same connection URL the application itself uses. When a scratch database cannot be made, the run should stop with the server's own error message rather than failing later with a confusing one.

Right now the server-book tests include pglocal.h and use two helpers from it. pgtest::freshDatabase(name) hands back a connection URL. pgtest::run(dbname, sql) sends SQL to a database chosen by a bare name such as "postgres", "pgtools_backup" or "pgtools_badrestore". So the tests already hold a URL for the book under test, but every side-channel statement goes around it by name. That only works if the name alone is enough to reach the right server, which probably means a local default connection. The half-way copy test makes this worse: it names 'pgtools_halfway' inside the SQL that terminates the other backends.

My plan is to route everything through URLs. The test support moves to pgtest.h. In it, execute(url, sql) returns an empty QString on success and the error text otherwise, and serverUrl() covers the server-level work that used to go to "postgres". freshDatabase also takes a QString* for the error and returns an empty URL on failure. I considered keeping run() and deriving the URL from the name, but that keeps the assumption that a name identifies a database on one fixed server. Passing the URL the book was opened with means the side channel always hits the same database the code under test is using, whatever host, port or credentials are in play.

In newServerBook, an empty URL now triggers qFatal with the error text. A test that cannot get its database has nothing useful left to check, and aborting with the server's message beats a later failure on an empty path. The waybillctl test file gets the same small wrapper. Where the old code ignored run()'s result in the backup test, I want QCOMPARE against QString() so that a failed DELETE shows up at the step that caused it. The restore trigger already compared its result, and that stays. The termination statement inside the progress callback still ignores its result on purpose, because cutting the connection is the point. Its SQL uses current_database() instead of a literal name, which also keeps working if the fresh database gets a different actual name. Since the statement goes through url, pg_backend_pid() is the helper's own backend and it spares only itself.

Other files need the same treatment. The ctl tests swap run() calls for execute(url, …), and the role cleanup drops the role through serverUrl(). Their ctl() helper takes a process environment instead of a working directory, which lets a new passwordFromLibpq case give waybillctl its password through libpq's own sources. Any other caller of pglocal.h still needs a look.

The tests should pin down three things. The side-channel SQL has to reach exactly the book's database. A helper failure has to surface as a comparison failure or a fatal error carrying the server's message. And the half-way and restore scenarios have to behave as before, now under a URL-addressed server.